Saving an experiment file has its own hand-built atomic-write logic. It covers symlink resolution, a writability check and a temporary file renamed into place, and it returns its own result type. Other saves in the project should behave the same way, so this save should use the shared safe-write behaviour: a failed save never leaves a cut-short file and never destroys the previous one. Saving over a target that is not a regular file should be refused. Opening one for reading should also be refused up front, so that a pipe can never hang the program.

Right now WriteExperimentFile does the whole atomic save itself. If the target is a symlink, it resolves it with fs::canonical. On Unix it checks with access(W_OK) that the user may write an existing file. Then it writes a temporary beside the target and renames it over. It returns a SaveResult with Ok, Reason and MarkersStored. That duplicates what a shared writer should own, and it says nothing about targets that are folders, pipes or devices. I want to route the save through SafeWriter and return the common Outcome from Outcome.h, so every save reports success and failure the same way.

Outcome has no field for the number of markers, and that count still matters: when the header fills up, fewer markers are stored than were given. I'll add an optional int32_t* markersStored out-parameter that defaults to nullptr. It gets set to 0 at entry, so a failed save reports 0. I'm keeping it as an optional pointer rather than giving Outcome a new field, because Outcome is shared and callers that don't need the count stay simple. The benchmark and the tests that read r.MarkersStored have to move to the out-parameter. Other callers of SaveResult probably need updating too, so I'll check them.

ExperimentFileReader::Open should refuse anything that is not a regular file before it opens it, so a pipe can't block. The comment there needs to say that.

There's one related catch in the header. An empty MKTEXT value means "repeat the previous marker's text", so an empty text written as-is doesn't read back as empty. I'll store empty text as a single NUL and skip the NUL/CR/LF replacement for it. Tests should pin down several things. A round trip with empty texts should read back the same and a second save should give identical bytes. The crafted old-style empty MKTEXT1 should still repeat MKTEXT0. The golden bytes and the marker counts reported through the out-parameter should stay as they were.